Saving a BMP with an out-of-range resolution produces a garbage pixels-per-metre field. Conversions now carry the input file's DPI into every output, so whatever DPI a decoder reports can reach the BMP writer. Negative or huge DPI should still give a valid header.

Today SaveBMP writes the horizontal and vertical pixels-per-metre fields as static_cast<uint32_t>(std::nearbyint(params.DpiX / 0.0254)), and the same for DpiY. A negative DPI, or one large enough that the quotient passes the uint32 range, makes that double-to-unsigned conversion undefined. The header fields are signed 32-bit anyway, so even a value that fits in uint32 but exceeds 2147483647 is misread by readers. This matters more now because ConvertFile passes the loaded picture's DpiX and DpiY on to each output, so values parsed from arbitrary input files reach this writer.

I will use a small lambda that clamps the rounded double to between 0 and 2147483647 before casting, and apply it to both axes. Clamping on the double side keeps the conversion defined. Rejecting the save would be harsher than a metadata field warrants. std::clamp needs <algorithm>, so I need to check that this file includes it. A test should save BMPs with DpiX and DpiY set negative, set very large, and set to an ordinary value. It should then read back both fields and expect 0, 2147483647 and the rounded per-metre figure.